The grid's two in-place editors, the line edit and the combo box, each keep their own copy of the edited cell (grid, row, field) and their own "already ended" flag. Each also enforces on its own the rule that the grid hears the start and then exactly one end. The copies can drift apart. I want one shared place for that bookkeeping and reporting so both editors behave the same. Each should report its start, report its end once even when several paths try to end it, and report nothing once the grid has detached it.

Today `CxInPlaceEdit` and `CxInPlaceComboBox` each hold a `QPointer<CxGridBase> grid_`, `row_`, `field_` and `ended_`. A free `Report` helper in the source file takes the grid, row and field as arguments and drops the notification when the grid pointer is null. Each `End()` checks `ended_`, sets it, and then reports. `Detach()` in both just nulls `grid_`. The "end once" guard therefore lives in two places, and every report call repeats the row and field by hand. A third editor kind would mean copying all of it again.

I'll pull this into a small `EditedCell` object owned by each editor. It holds the grid pointer, row, field and ended flag, and offers `Grid()`, `Detach()` and `Report(controlId, kind, code, extra, text)`. `Report` refuses once an end was already sent and returns false in that case. It marks the cell ended when the code is `notify::kEditEnded`. It sends only while the grid is still there, but still returns true when detached. That keeps today's behaviour: a detached editor still hides and deletes itself on `End()`, just silently. The start report does not set the flag. `End()` in the line edit then becomes "report the end; if refused, return; otherwise hide and deleteLater". The combo's `End()` needs the same shape, probably after it has worked out the text and chosen index.

I could have kept the free function and only shared a flag. But the ended state, the detach and the report belong together, and one object makes it impossible to report an end without flipping the flag. Other places in the editors that used `grid_` now go through `cell_.Grid()`: the focus hand-back in `keyPressEvent`, `TakesTyping`, and the combo's public `Grid()`. The combo's helpers that read `Grid()` probably need a look too. Tests should pin down three things. An Enter key followed by the focus-out sends exactly one end notification with the right row, field and end key. `Detach()` then `End()` sends nothing yet still closes the editor. The start notification carries the cell's row and field.